Pressing "Play Mixed Audio", or Play in the music options, or opening the DVD menu pane's song, reads sound files on the window's thread. Mixing probes every song and clip sound in the project through a helper, and the window stalls meanwhile. That work should happen off the window's thread. Answers that arrive after the project changed, the panel closed or the app quit must do nothing.</answer>

Right now playMixedAudio takes the main project, makes an NSAudioMixerObject, sets it on the project, mixes and plays, all on the main thread. The mixing probes every sound through a helper, so the window blocks. The controller already owns a long-lived PictureAsks worker that it hands to panels through windowPictureAsks. I'll give it a matching SoundAsks worker. It is exposed through a windowSoundAsks override so the music options and DVD panes share it instead of each starting their own. Inside the controller it is held as windowSounds_, created lazily and returning null once tornDown_. It also needs mixedAudioAsk_, the one "Play Mixed Audio" batch in flight.

I'd rather do this than spawn a thread per press, because a per-press thread would leave nothing for the shutdown to stop or wait on. endWindowDecodes should end the sound asks, and tearDown should drop mixedAudioAsk_ before it resets windowSounds_. Edge cases: a second press drops the earlier batch. The work holds only a weak_ptr to the project. The reply plays only if the mixer exists and the project is still currentProject(). A test should cover two things: a project switch before the answer arrives plays nothing, and a teardown with an ask still pending neither plays nor crashes.